The return codes of the polynomial root finder use generic names like kRootsOk. The companion-matrix root finder also has codes spelled the same way, so it is unclear which finder a check refers to, and the two sets can clash. Each finder's codes should have names that identify their own routine, with the numeric values unchanged.

Right now poly_roots reports its outcome through loose inline constexpr ints: kRootsOk, kRootsLeadingZero, kRootsNoConvergence, kRootsScaleHigh and kRootsScaleLow. The companion_roots caller in vtsroot also checks kRootsOk and kRootsHostError, so the same generic prefix covers two routines that mean different things. That is a name collision waiting to happen, and it makes a check like `code != kRootsOk` ambiguous to a reader. I'll group the poly_roots codes into a named enum with an int underlying type and a kPolyRoots prefix. The header comment will say the codes serve poly_zeros as well. The companion codes get their own kCompanionRoots prefix elsewhere.

I'm choosing an unscoped enum over enum class on purpose. Callers compare the result directly against the codes, farmasim through a stored `code` and arma_start_inside inline, and a scoped enum would force casts at every site. The values must stay exactly as they are (0, 1, 2, 1011988, 1011989), since they may surface to hosts. Every use needs renaming: farmasim, arma_start_inside, vtsroot, and the reference test that expects kPolyRootsOk. The test should keep pinning the success code.